Field display formatting falls short of the patterns sites keep in the Format column of their field database. Named formats and multi-section patterns are not understood. An empty text field cannot show a pattern's empty-value section. Currency values pass through floating point, so large amounts lose exact decimals. A date on day 0 at midnight shows as 30/12/1899 rather than a time. A date pattern given a number no date can hold produces text instead of reporting failure. Formatting should follow the full documented format language, keep currency exact, and let callers tell when a value cannot be shown.

Today the file carries its own text-pattern code. ApplyTextPattern and IsTextPattern sit in the anonymous namespace. Everything else goes to FormatValue, which returns a plain string. FieldValue::Format sends texts (vtype 8 or 12) through the local text-pattern path, then tries a date, then a number, and otherwise returns the text unchanged. Numbers get a text pattern over Text() or FormatValue. Anything else gets an empty string. There is no way to signal that a pattern could not lay a value out, or that a date pattern met a number outside the date range. Both cases collapse into whatever string comes back.

The formatting module now documents the wider language: named formats, up to four ';' sections, '%', scientific notation, and the text patterns. It exposes TryFormatValue, TryFormatText and TryFormatEmpty, which return a FormatResult whose status is Done, NotApplied or OutOfRange. So I drop the local copies of the text-pattern logic and let one rule set serve all value types. IsTextPattern now comes from the shared module, and any value, text or not, goes through TryFormatText when the pattern is a text pattern. Format becomes std::optional<std::string>. A small settle lambda maps the three statuses: Done gives the text, NotApplied falls back to Text(), and OutOfRange gives nullopt. I chose that over a sentinel string because an empty string is a legitimate result for an empty field. The header comment already promises this contract.

A text field with no text needs special care. The empty-value section (the fourth digit section, or the second text section) should win when the pattern has one, so TryFormatEmpty goes first. Only if it does not return Done does the existing date-then-number fallback run. A text that parses as neither still stays as it is, and a non-text value that yields no Number() still gives an empty string.

Currency has two parts. Convert currently goes through ToDouble, a finiteness check, the kCurrencyMax bound and llround of the value times 10000. A double cannot hold every four-decimal amount near that bound exactly. I replace this with ToCurrency, which probably parses straight into the scaled integer and handles the range itself, so the local constant goes away. For display, dividing int_ by 10000.0 before DoubleText has the same precision problem, so Text() uses CurrencyText. The header describes that as exact decimals, such as "12.5".

Date Text() now delegates to the "General Date" named format instead of branching on std::trunc. That changes one visible case: day 0 at midnight becomes the time alone, "00:00:00", which matches the updated EmptyOf comment. When the format does not return Done, Text() gives an empty string. Format with an empty pattern then turns an empty Date text into nullopt, so an unrepresentable date fails the same way whether or not a pattern is given. I still need to check every caller of Format, since the return type changes, and decide what each one shows when it gets nullopt.

Tests should pin several things. Currency near the maximum should round-trip exactly through Convert and Text. Date 0 should show "00:00:00", and a midnight date on another day should show the date alone. An out-of-range double under a date pattern should give nullopt, while a digit pattern that does not apply should fall back to Text(). An empty text field with a four-section digit pattern, and with a two-section text pattern, should show the empty section. Text patterns applied to numbers should keep their output. The client's own fixed patterns stay pinned in the formatting tests.